The image decoding layer exports its stb callback symbols, both the allocator hooks and the per-format info/decode entry points, under bare global names such as ImageDecodeAllocate and ImageStbPngDecode. Its own C++ functions also live in the global namespace. Generic names like these risk colliding with other code linked into the same binary, and they don't follow the project's ZV naming convention. The wanted outcome is that every linkage-visible name from the image decoder carries the project prefix and the C++ side sits in the project namespace. Decoding behaviour must stay exactly as it is.

Today this file defines the extern "C" allocator hooks that stb_image calls through STBI_MALLOC, STBI_REALLOC and STBI_FREE: ImageDecodeAllocate, ImageDecodeReallocate and ImageDecodeRelease. It also picks a per-format pair of C functions (ImageStbPngInfo/Decode and the equivalents for JPEG, GIF, BMP and TGA) in StbDecoderOf. Those per-format functions are probably generated by including a shared stb unit header with IMAGE_STB_INFO and IMAGE_STB_DECODE defined. Everything else here, including ImageDecode, ImageDecodeFree and ImageDecodeSetAllocatorForTest, is plain global C++. The extern "C" names have no namespace to protect them, so the ZV prefix is the only way to make them distinct at link time.

I'll rename the C-linkage symbols with a ZV prefix and wrap the whole file in namespace zv. Putting the extern "C" hooks inside a namespace doesn't change their linkage names, so the prefix is what actually matters for them. The namespace handles the C++ functions without renaming them, which keeps ImageDecode and its siblings readable for callers. I could instead prefix every C++ function too, but the namespace is the lighter choice, and C++ callers can be updated with a qualifier or a using declaration. The anonymous namespace with StbDecoder and the allocator state moves inside zv along with the rest.

Several other places have to change in lockstep. The stb implementation unit's STBI_* macros must name the new hook symbols. Each per-format unit's IMAGE_STB_INFO/IMAGE_STB_DECODE defines must produce the ZV-prefixed names, and I've confirmed the JPEG unit is one of these; PNG, GIF, BMP and TGA still need a look. The header that declares these functions has to be wrapped in namespace zv as well, with its extern "C" declarations renamed to match. Otherwise the definitions won't line up with the declarations. Callers of ImageDecode, ImageDecodeFree and the test allocator setter outside zv need qualifying. If any C++ declaration of the extern "C" hooks is left outside the namespace, it still refers to the same C symbol, which is harmless. A stale bare name, by contrast, shows up as an unresolved symbol at link time.

For testing, the existing decode tests should pass unchanged once they are qualified. The behaviours worth pinning down are these: a zero-byte allocation still returns a real block, an allocation failure still surfaces as ZVSysErr_NO_MEM through gImageAllocationFailed, a size mismatch still frees the buffer and returns ZVSysErr_INVALID, and ImageDecodeSetAllocatorForTest still routes stb's allocations through the injected allocator. That last one proves that the renamed STBI_* hooks are the ones stb actually calls.